The minimap overlay in DrawMapOverlay is laid out with bare numbers. The window edges are 10 and 260, the player marker sits at 133 to 137, and the world-to-texture centring offsets are 58 and 5. These are repeated inline with nothing tying them together, and the minimap test hardcodes the matching pixel coordinates. Resizing or moving the map, or changing the marker, means hunting down and re-deriving every number by hand. The layout should come from named shared values that the drawing code and its test both use, with the picture on screen unchanged.

Today DrawMapOverlay computes centreS from (px - 58) over WORLD_EXTENT_X and centreT from (pz + 5) over WORLD_EXTENT_Z, then rotates the four texture corners by the yaw and divides by MAP_ZOOM. It maps them onto a screen quad whose corners are literal 10 and 260, each flipped against the height h. The marker quad is another literal set, 133 and 137, again flipped with h. None of these numbers say where they come from: the marker is meant to sit at the window centre, and the window is a margin plus a size, but that link lives only in my head and in the test's hand-picked pixels.

I want the offsets and sizes named, MAP_CENTRE_BACK_X, MAP_CENTRE_ON_Z, MAP_WINDOW_MARGIN, MAP_WINDOW_SIZE, MAP_MARKER_LOW and MAP_MARKER_SIZE, so the test can include them as well. I'll derive the quad corners locally as near/far and lo/hi, keeping the same corner order and the same h-flipping. I'd rather keep the marker's low corner and size as their own constants than compute the marker from the window centre. Centring a 4-pixel square on a 250-pixel window lands on a whole pixel, and the current 133 is exactly that centring. Deriving it would not shift the square or change the rasterised output.

The constants need to live in a header the test can reach; I'll check where MAP_ZOOM is declared and put them alongside. The test should express its probe points in terms of these names. It should check the window's inclusive edges (margin to margin+size-1, flipped against the 600-pixel height), the black pixel just outside each edge, the marker corners and their neighbours, and the rotated samples at ±60 around the window centre. With the current values the expected colours must stay identical, which proves the refactor changes nothing visible.